A command-line action such as --capture-area or --select-files travels through the program as a bare string. The start parser keeps it as text. main hands that text to the running instance, or to the new window, which matches it against names again. Hot keys, tray entries, buttons and command-line switches each reach the same operations by their own route. A misspelled or unknown name gets past the compiler and only fails at run time. The same command should mean one thing wherever it comes from, its spelling should live in one place, and the other instance should keep receiving exactly the same text it gets today.

Right now parseStartRequest stores the switch without its "--" in StartRequest::action as a QString. main checks whether that string is empty. sendAction sends action.toLatin1() as the data of a kMsgAction message. Otherwise runActionWhenShown passes the string to the window, which later looks it up in runAction and returns false for an unknown name. The list of valid names sits in a const char table inside the parser, and MainWindow has a separate handler for each button and tray entry and one handler for all the hot keys.

I want one Command value carried end to end. StartRequest gets an optional Command, filled from commandNamed on the switch without its dashes, so an unknown switch never becomes a command at all. In main, the empty-string checks become tests on the optional. sendAction becomes sendCommand, which takes the Command and builds the payload from commandName, copying the string_view into a QByteArray by its data and size. I keep the wire format as the command-line spelling, so a running instance parses the message exactly as before. That matters because the instance taking the message may be a different build.

I need to confirm that commandName returns the same lowercase spellings the old table held: capture-area, capture-area-frozen, capture-window, pick-window, paste, select-files, raise and settings. MainWindow then gains run, runWhenShown and queueCommand, and its per-action handlers and onHotKeyPressed go away. The receiving side of kMsgAction must map the bytes back through commandNamed. Tests should check that every switch parses to its command and that the spelling round-trips. The end-to-end tests that send --capture-area to a running instance should still pass unchanged.